The naming of volume folders (base name, digit count, start number) is stored in two separate structures that must be copied field by field. Investigate also builds folder names through a separate free function. One shared description of the naming should be used everywhere, so folder names stay consistent between Investigate and Move.

Right now InvestigateInputs and MoveInputs each carry a NamingInputs with its own defaults ("folder", 5 digits, start 1). CheckPaths copies base_name, digits and start_number one by one into plan.naming, which is a VolumeNaming. InvestigateCommand builds each folder label by calling VolumeFolderName from engine/naming.h, while Move probably goes through VolumeNaming::FolderName. That gives two struct definitions and two ways to produce a name, which can drift apart.

I'll drop NamingInputs and have both input structs hold a VolumeNaming. Its defaults become "folder" and 5 digits, so the form defaults stay the same. Investigate then calls naming.FolderName(n), and the engine/naming.h include can go. CheckPaths can assign inputs.naming directly. The test fake's Naming() must return VolumeNaming. Whether VolumeFolderName still has other callers needs a look. A test should check that the Investigate rows list exactly the folder names Move would create, including non-default digits and start number.